The test-control interface for the platform backend is named for the headless backend, but tests, fuzzers, benchmarks and snapshot tools all use it to reset state, read message boxes, count live resources and read frames. The name should describe what it is, platform control, so that callers do not depend on one backend.

This fuzz target resets the backend with headless::Reset, loads the input through LoadBitmapAsRgb, and then, besides checking the loaded image's size, checks two things. It reads headless::MessageBoxesShown to require no message on success and exactly one on failure. It reads headless::Live to require zero file handles, mappings, views, local blocks, memory DCs and sections. None of that is tied to the headless backend in particular; the header and the namespace name are just misleading.

I am renaming the header to PlatformControl.h and the namespace to control, and I am keeping every function and type name the same: Reset, MessageBoxesShown, Live, LiveResources. That makes each call site a one-word swap with no behaviour change. Simply aliasing the old namespace would leave two names alive, so I am not doing that. Everything else that includes the header has to move too: the gtest helpers, the fixture (HeadlessTest becomes PlatformTest), the benchmarks, the snapshot tool and the hostile-run harness. After that, the existing fuzz checks and test assertions should pass unchanged.